Layers have setters for visibility, alpha, visible size and position, but nothing that sets a layer's key colour. Callers need a way to give a layer a key colour and the alpha its keyed pixels show with, or to turn keying off, so composition can show those pixels as see-through.

The layer configuration already holds m_bChromaKeyActive, m_uiChromaKey and m_ubChromaKeyAlpha, and UpdateLayer takes an LU_CHROMAKEY kind. But the class only offers setters like SetLayerVisible and SetLayerAlpha, so a caller such as the demo layer init has no supported way to change the key on a live layer and have the platform notified. I add SetLayerChromaKey next to SetLayerAlpha and follow the same shape. It finds the layer and refuses the main layer or an unknown ID. It also returns false when active flag, key and key alpha all match what is stored, so no redundant update goes out. Otherwise it stores the three values and calls UpdateLayer with LU_CHROMAKEY.

The key is given in the layer's own pixel format, so a 16-bit layer compares 565 values. The header comment has to say that. A test should check these points. Calling it for ID 0 fails. A first call on layer 1 succeeds. Repeating the same call fails. The config reads back the stored values. Exactly one LU_CHROMAKEY update is recorded.